The questionnaire checker only asks whether each picture named in the INI file exists in the Images folder. A picture that is present but unusable passes silently. That covers an empty file, a text file renamed to .jpg, a truncated JPEG, and a format the screens cannot decode. The student then sees "Cette image ne peut pas être affichée" during the quiz. The checker should try each picture the way the screens will read it and report such problems on the right INI line. It should also warn when a file matched only under a differently written name (accents from a Mac or a Windows zip), and when a picture has a transparent background that will show on white. Checking a folder of large photos must stay quick.

Right now `verifierImage` returns early when `nomImpossible` flags the name. Otherwise it only calls `Fichiers::existe` on `cheminEcrit(DossierQuestionnaire + "/Images", nom)` and says "introuvable" if the file is missing. `verifierImages` goes through the picture table for mode 1 or the per-question table for mode 0. It complains about an unknown mode, and about pictures attached to question numbers outside 1..NbQuestions. Nothing opens the files, so a corrupt or half-copied picture passes the check and only fails in front of a student.

The screens already read pictures through `Images::lire` in the shared images module. The thumbnail loader now uses it too, with a callback that picks the decode size from the natural size. I want the checker to run that same reader, so it cannot judge a file differently from what the quiz will do. I'll decode at thumbnail size, 256 by 192 keeping the aspect ratio, and never below 1 by 1 so a thin strip doesn't collapse to nothing. That reads the header and forces a real decode, which is what catches truncation, while JPEG can still decode at a fraction of full size. For the wording, `Images::probleme(l)` gives one message per state, so the checker doesn't invent its own phrasing. "Introuvable" should come from there as well, which is why the old existence test goes away. `Images::transparente` tells me when to add the note that the picture shows on white.

Decoding a folder of 24-megapixel photos one after another would be slow. So `verifierImage` no longer checks anything itself. It just records the name and its line in `images_`. Once the tables are walked, `decoderImages` hands the list to `QtConcurrent::blockingMapped`, and the results come back in the same order. Messages are then written from the calling thread with `dire`, so the report keeps INI order and nothing touches the report from worker threads. The out-of-range question case has to keep its place in that order, so it goes into the same list carrying its remark. The worker skips decoding for it, and the reporting step prints the remark as is.

I should restructure `verifierImages` into one if / else-if / else. That way `decoderImages` runs once at the end for both modes. The unknown-mode branch simply leaves the list empty.

For the renamed-file warning, `Fichiers::resoudre` can find a file after normalising accents or reading the name as Windows-1252. I compare the resolved file name, ignoring case, with the name as written, because case alone is already accepted. I also require the resolved path to sit under the cleaned questionnaire folder. If it doesn't match, the file was found under some other spelling, and the teacher should retype the name. I skip that comparison when the state is Introuvable, since there is no resolved file to compare.

Tests should cover a few things. A valid JPEG gives no message. An empty file and a text file named .jpg each give a problem on their own INI line. A half-length JPEG reports truncation, and a transparent PNG gets the white-background note. A file whose name on disk differs only in accent encoding gets the rename warning. A picture on a non-existent question still gives the old wording at the right line. Order should hold with many pictures, even though they are decoded in parallel.